The tests for the about window's layout lists hard-code each list's total byte length. They also hard-code the character count of the about text after its rights line. The same kind of length check appears for the main window lists. Any harmless edit to the about text, the maker's home address, or an encoded list breaks these tests, even when every record still reads correctly. The byte lengths are already fixed where the lists are encoded. The tests should check only what matters at run time: the reader walks each list record by record, using the declared types alone, to the last byte.

Today the Window2Lists test carries a bytes column for each row: Window2, PushButton1, Placard1, StaticText1, Label2 and Label1. It asserts row.list.size() against that column. Some of these numbers are built from kAboutText.size() or kMakerHomeAddress.size() plus a constant. Separately, the AboutText test asserts that the text minus its first line is exactly 221 characters. All of these numbers are copies of facts that belong to where the lists are encoded. Those places already pin the lengths with static_assert, so the test is a second source of truth. It drifts whenever the text changes, and it adds no coverage of the reader.

The useful part of the test is the loop. It calls fw::ReadLayoutList with the class and the list, checks the record count, and advances an offset to confirm that each record ends where the next begins. That loop proves the reader finds every record's end from the declared property types alone. So I drop the bytes field and its EXPECT_EQ, and I keep the records count. I rename the test to ReadRecordByRecordToTheirLastByte, with a comment that says where the byte lengths are fixed. In the AboutText test I remove the 221 check. I keep the ten-line split, the rights-notice first line, and the no-lone-LF check, because those describe the text's shape and not its length.

The main window tests follow the same pattern and assert 363 and 817 for the Window1 and Listbox lists. Those size assertions go as well, so the whole suite treats length the same way. I still need to confirm that a static_assert on the length actually exists beside each encoded list, Window1 and Listbox1 included. Otherwise removing the runtime check would drop the only guard.

What the tests should still pin down is the per-list record count and that the offset walk reaches the final byte. The last-byte check presumably compares the final offset with list.size(). Then a truncated or padded list still fails, without naming a fixed length. Editing the about text or the address should no longer touch these tests.